A corrupted status header can make a bus call wait far too long. The time allowed for a reply follows the length the header announces, so a bad length byte can stretch one step to about a minute at low baud. The bytes expected to arrive late after a failure are also counted too low on protocol 2.0, because byte stuffing is ignored and ping's three status parameters are left out. Ping and reboot also answer "no" when the port itself fails, which hides I/O errors. Waits should be bounded by what each request can actually get back, and port failures should be reported.

Right now `send` encodes the frame and hands it to `send_frame`, and the port only learns the size of the request. The step's budget is the configured timeout plus the wire time of the request. As I understand the serial port, any further time for the reply comes from what the status header announces. So a header with a damaged length field can claim up to 0xFFFF bytes, and the read keeps waiting for them. After a failure, `fail` tells the port that `frames * (kStatusOverhead + params)` bytes may still be on their way. That is correct for the 1.0 and Feetech frames. It is too small for 2.0, where the error byte and the parameters can be stuffed. `probe` also passes 0 parameters for a ping, but a 2.0 ping status carries a model number and a firmware version.

The bound has to come from the request, not from the reply. Each operation already knows the longest status it can get back. A read or sync read returns `len` parameters, a write or factory reset returns none, and a ping returns the family's ping payload. I'll replace `kStatusOverhead` with a per-family `status_bytes(params)` that gives the longest status frame including stuffing, and add `kPingParams`. For V1 and Feetech this stays 6 + params. For V2 it is 11 + params + (params + 1) / 3, because stuffing adds one byte per FF FF FD, and that pattern can only occur within the error byte plus the parameters. `send` will take that reply size and pass it through `send_frame` to `begin_step`. The port then caps the deadline at that reply's wire time, whatever the header says. `fail` will use the same function, so the deadline and the settle after a failure rest on one number. I prefer this to clamping the announced length against `kMaxDataLen`, because that would still allow a 65535-byte wait on 2.0.

When nothing will answer, the reply size is 0. That covers broadcast writes, broadcast factory resets, sync write, a reboot sent to the broadcast id, and a sync read with no ids. In sync read every device gets its own step. The later steps call `begin_step(0, frame_bytes)` so that each device is allowed one full status frame and no more.

In `probe`, a failed `read_status` currently always turns into `answered = false`. A timeout really does mean the device is silent. But a port error other than `TimedOut` says nothing about the device, so the call should return that error instead. I'll still call `fail` first so the settle is recorded. Then I'll return when the error's source is `Port` and its code is not `TimedOut`. Errors from a malformed or unusable frame still count as "no".

The `begin_step` signature changes in the port interface, in the serial port (which stores the bound in a `reply_left_` member), and in the scripted test port (which records it in `replies`). Every existing caller and test that used `begin_step(n)` needs a second argument. The serial tests should pass 0 where no reply is expected.

On tests: one serial test should write a 2.0 header start at 9600 baud, ask for 0xFFFF bytes with a reply bound of 12, and check that the read times out within a second rather than the 68 s the announced length would allow. The scripted port should confirm the reply bound of each step for every operation, including 0 for broadcasts and sync write and the stuffed size for V2. The status fuzz harness should expect ping and reboot to return a port error that is not a timeout, instead of reporting "not answered".